The schema overview window's maximise mark does not work reliably when no window manager is running. Today it relies on the platform's maximised state, which a bare X server or other WM-less desktop ignores, so clicking the mark leaves the window its normal size. The window should fill the screen's available area when maximised and return to its previous size (640×450) on restore, whether or not a window manager is present.

The unit test for the schema window checks maximising through isMaximized(), which reports the window-system state. Without a window manager that state is never honoured, so the window keeps its normal geometry even if the marks swap. I want the schema window to track its own maximised view and size itself directly to the available geometry of the screen it sits on. It should restore to its stored normal rectangle. That probably means a flag with an accessor, maximisedView(), and geometry handling in the maximise and restore paths instead of showMaximized()/showNormal(). I am keeping the existing behaviour around it: the title, grip and maximise marks hide while maximised, the restore mark shows, and the box keeps its 72×112 inset.

The test has to pin down more than the flag. After the click, the geometry must equal schema()->screen()->availableGeometry(), which needs QScreen included. After restore, the size must be back to 640×450. Reopening the schema after closing it maximised must show it unmaximised, with the maximise mark visible again. Both maximise and restore must hang off the same mark position, because the desktop-level test clicks the spot at the top right twice with no window manager running. It then waits until the window's rectangle equals the screen and then its original rectangle. Any path that still defers to the window manager would fail that test.